The card table's keyboard shortcuts can ask for a tip or open the analysis window, but there is no way to open the trainer's practice ("Gyakorlás…") or progress ("Haladás…") views from the table. Players should be able to reach both while the table is enabled.

Today the board constructor builds a TableKeys object from controls_ and a bundle of three callbacks. One reads state_.multiplier, one emits tipRequested and one emits analysisRequested. The board never speaks to the trainer directly. It only emits signals, and openTable connects them to trainer::Trainer slots. To reach practice and progress, I add two new signals, practiceRequested and progressRequested, and pass two more lambdas that emit them. TableKeys's callback struct probably needs two new members, and it needs the actual key or menu handling that calls them. That part still needs a look. I could have the board hold a pointer to the Trainer, but that would break the current pattern of keeping the two decoupled.

In openTable I connect the new signals to Trainer::openPractice and Trainer::openProgress, which have to exist. The header comment says these fire only while the table is enabled. The TableKeys handling should enforce that the same way it does for tip and analysis. A test should check that each trigger emits exactly its own signal once, and that nothing fires while the table is disabled.